The Authenticode verifier loads the trusted code-signing roots on its own, privately, straight from the roots folder. Any other code that needs the same roots has to repeat that folder scan and certificate parsing, and the copies can drift apart on which files count, how PEM versus DER is handled, and what happens when the folder is missing. The roots should come from one shared place, so every verifier trusts the same set. When no usable root store can be obtained, signature verification should fail with the certificate-chaining error rather than go on.

Right now `verify_signed_image` calls a file-local `load_roots`. It opens `codesign_roots_folder()`, skips entries starting with a dot, and reads each file whole. It adds every PEM certificate it finds, and if a file holds none, it tries the file as a single DER certificate. At the end it clears the OpenSSL error queue. If the folder can't be opened, it returns an empty store. Verification then carries on against no roots at all, and the failure shows up later and less directly.

I want this loading to live in a shared module that other verifiers can include. The simplest option would be to declare `load_roots` in the authenticode header. That ties the other callers to this file's internals, though, so I'm moving it behind its own header instead. The new entry point hands back a raw `X509_STORE*`, which I wrap in `store_ptr` right at the call site. That means the store must be a fresh one the caller owns, or at least one that has been up-ref'd. If the shared side caches a store and hands out the same pointer, `store_ptr` would free it from under the cache, so that contract needs a careful look. A null return now means the roots could not be obtained, and I map it straight to `kCertChaining`. Nothing is chained to a trusted root in that case, and that is the trust provider's code for it.

Once the loader moves out, this file no longer needs the directory, PEM, fstream and iterator includes. The other helpers here still use `bio_ptr`, the remaining OpenSSL headers and the digest code, so those stay. The build has to pick up the new source file, and the shared loader has to keep the same parsing rules: dot files skipped, several PEM certificates allowed per file, DER as the fallback, and the error queue cleared afterwards. Whether a missing folder gives null or an empty store is up to the shared side, and both paths should still end in a chaining failure.

Tests should cover four cases. An image signed under a root that is present in the folder as PEM verifies. The same works when the root is stored as DER. A folder holding several PEM roots in one file trusts all of them. When roots are unavailable, whether the folder is missing or the store comes back null, `verify_signed_image` returns `kCertChaining`. A timestamped image should also still verify, since `timestamp_time` now gets its roots from the shared store.